Finished-device results currently carry who signed the firmware file and its version, even though those belong to the file a device was given, not to how the device's run went. Log records should still report key_id and firmware_version when a policy checked the signature, and omit them otherwise.

Right now LogRecord builds the "log" object entirely from a FinishedDevice. It adds key_id and firmware_version only when d.keyId or d.firmwareVersion is non-empty. That forces every place producing a FinishedDevice to know about signing, even when no policy looked at a signature. I want FinishedDevice to describe the run alone: exit code, texts, duration, done. The signer details should move to their own small struct, described as who signed the file a device was given and as which version. LogRecord will then take that struct as a second parameter. I could keep the fields on FinishedDevice and just leave them empty, but that keeps mixing two kinds of data.

Giving the parameter a default of {} keeps existing one-argument callers compiling, and their records come out without either key, which matches the old behaviour when the fields were empty. Any code that currently sets keyId or firmwareVersion on a FinishedDevice will stop compiling. I still need to find those places and have them pass the signer instead. A test should check these cases. With the default signer, neither key appears. With only keyId set, only key_id appears, and the same holds for firmwareVersion on its own. With both set, both appear. The rest of the record is unchanged.